When the glimmet grab rebuilds its mesh in the middle of a stroke, the stroke conversion has no way of noticing. The parts of the stroke it already converted stay as they were, while the mesh underneath them has changed. As a result, conversions can go stale, or the same samples can end up painted twice.

The render data per instance needs to remember which mesh the stroke was last converted against. It also needs the host's downsample factors in effect at that point. With both recorded, a later conversion can tell that the mesh changed and restamp the stroke cleanly.

Right now TavrinRenderData carries the brush engine state: the onion cache, the last output geometry, the param states, the stroke bounds, the active and gallery brush UIDs, hasSource, the cache path, and the strokeConversion pointer guarded by renderMutex. None of it says anything about the glimmet mesh. If the glimmet grab rebuilds the mesh mid-stroke, the conversion code can't tell that what it converted earlier was stamped against the old mesh. It also keeps no record of the downsample factors that held at the time.

I'll add a meshGeneration counter that the glimmet grab advances whenever it rebuilds. It has to be a std::atomic<int32_t>, because the grab may bump it from a different thread than the one running the conversion. The conversion side also needs meshGenerationSeen, starting at -1 to mean "nothing seen yet", plus downsampleFactorX and downsampleFactorY, defaulting to 1.0f.

Those last three are plain fields. I'm assuming the conversion path reads and writes them under the render mutex, the same way strokeConversion is handled, but that still needs a check. An alternative would be to compare mesh pointers or rebuild timestamps. A monotonically increasing generation is cheaper and easier to reason about, and a -1 sentinel avoids needing a separate "first time" bool.

In the stroke grab code, FollowMeshGeneration compares the generation against the seen one. The first time it sees a generation, it only records it along with the downsample factors, computed from in_data with a zero-denominator guard that falls back to 1.0f. Nothing converted before that point can be stale, so there is nothing to redo. On a later change, it empties what has been converted so far and restamps from the first sample, which keeps anything from being painted twice. The glimmet grab itself still needs a look to make sure it really increments meshGeneration on each rebuild.

While I'm in the struct, I'll realign the trailing comments on fields 30 through 44 to match the width of the brushTexture line. That part is cosmetic only.

Tests should cover four things:
- A first conversion only records the generation and the factors.
- An unchanged generation is a no-op.
- A bumped generation triggers exactly one reset and restamp, with no double paint.
- A zero denominator in the downsample ratio falls back to 1.0f.